When a report is filled and some cells fail, a spreadsheet total over a failed cell shows "#VALUE!" only while the workbook is in memory. The saved copy keeps just the failed cell's text, and whoever opens it calculates again. That can turn the total back into an ordinary figure. The filled copy should keep "#VALUE!" for those totals, so a failure is never passed off as a number.

Worksheet::setFailedText marks a cell as failed, and a formula such as SUM over it evaluates to the error "#VALUE!". The mark itself is not written to the file. The formula is saved with its cached result, but a reader recalculates and treats the text as nothing. The TstFormulas test failedCellsSaveTheirTotalsAsErrors claims that a plain saveAs and reopen still yields "#VALUE!" at (3,2). The save format cannot promise that, so I am dropping that test rather than teaching the generic save to persist the mark.

The fix belongs in FillReportWorkbook. When result.counts.failed is above zero, before saveAs, I walk each worksheet and skip anything that is not a worksheet. I gather the formula cells first, because calculating may add cells. Then I note which ones evaluate to the #VALUE! error, and only after that overwrite each of them with the error value itself. Collecting before writing keeps one overwrite from shifting what I read for another. A formula that gives "#VALUE!" for any other reason also becomes a plain error value, which I accept. The header comment on ReportFillCounts needs to say that the filled copy keeps the error as the total's value. The report workbook test should expect B8 saved as a bare error cell with no formula element, while the in-memory value stays "#VALUE!".